The engine's process-wide SYSTEM settings (hide, charset, colour high byte, the open/close window and report hooks, and the low-resources handler) are plain fields. A program may set them through SYSTEM on one thread while another thread opens or closes windows and reads them. That is a data race: a reader can see a stale value or a torn function pointer. Concurrent setting and reading should be well-defined, and each read should see either the old value or the new one.

Right now EngineSettings holds a bool, two uint8_t fields and five raw function pointers, all non-atomic. The header comment says they are set before windows open, but that isn't true. A program can write them through SYSTEM from any thread. Meanwhile OpenWindow reads open_report_hook or open_window_hook and later low_resources_hook, and CloseWindow reads close_report_hook or close_window_hook, possibly on other threads. A mutex around the struct would work but is heavy for single-word values, and each read here is independent. Making every field a std::atomic with the same default gives race-free loads and stores at no real cost. To spell the pointer atomics I add two aliases, WindowHook and LowResourcesHandler, and I fix the comment to describe the real usage.

The struct is no longer copyable, but it is only used through the Settings() reference. Whether anything copies it still needs a look. Readers should load once into a local and not read twice. OpenWindow's low-resources check currently reads the pointer twice, once for the null test and once for the call, so another thread could clear it in between. I load it into a local first, and the open and close hook reads become explicit load() calls. The writers in the SYSTEM setter probably need to become store() or assignment, and that needs checking. A test should set a hook from one thread while another opens windows, and run under a thread sanitizer.